The JSON we export from a sheet does not match the JSON the live results server publishes. The two differ in archer order, in which fields they carry, and in how a missing team ranking is shown, so anything that reads one cannot read the other. A saved .json file should be exactly the server's results document, ranked order included. Excel and CSV exports should stay as they are.

At present `writeResultFile` receives a finished `ResultExport` and picks a serialiser by extension: `xlsxWorkbook`, `resultsCsv` or `resultsJson`. The `ResultExport` comes from `ResultExport::fromTable(table, archers, teamTopCount)`, both in `exportResults` and in the command-line `Export`. The JSON is therefore shaped by that export model, not by the document the live pages build. The server's document comes from a snapshot built from the raw score table, the archer count, distance labels taken from the headers and the team top count. Once `ResultExport` is built, the table it came from is gone, so the file writer cannot produce the server's document from it.

My plan is for `writeResultFile` to take the table, the archer count and `teamTopCount` itself. The xlsx and csv branches build the `ResultExport` as before, and the JSON branch calls a `resultsJson` overload that takes the table and produces the server's document. I could give `ResultExport` more fields to mimic the server instead, but that would leave two producers that can drift apart.

The callers in `exportResults` and `Export::execute` must pass the three values directly, and the header comment must say that archer rows 1 to `archers` are written. The test should check that the table-based JSON is byte-for-byte equal to `resultsJson` of `buildResultsSnapshot` built from the same table. It should also check several details: the ranked order, a hostile name kept as a plain string, the `distances` array, and `teamsRefusal` present as null rather than absent.